The screenshot tool cannot yet draw the iris-related screens. These are the eye samples beside a client's eyes, two eye pictures compared with the magnifier held, the iris page with a client's pictures, and the product database editor. All four need to be selectable by name like the existing skin and hair screens, so their look can be checked.

The registry returned by ScreenshotRegistry is a static vector of entries. Each entry has a short name, a description that carries a number in brackets, and a factory that builds the sample. It already covers the skin analysis and skin page, and it includes the hair and iris sample headers. It has no entry for the eye sample dialog, the twin compare dialog, the full iris page or the extra products editor. The iris page dialog is now being filled in with its menus, compare, delete and product handlers, so it is worth capturing.

I will put the new factories in a separate header rather than growing IrisSamples.h, and append four entries after skinpage so the existing order stays as it is. The names "eyesample", "twincompare", "irispage" and "extraproducts" must stay unique in the list. A test should check that each name resolves to a factory that builds a non-empty widget. It probably also needs the sample client pictures and the sample product database to be present.